The notification tests split framing and the OK/Cancel behaviour into two tests that repeat the same fixture setup and tell one story in two halves. The framing checks also assert sizes and then single elements, so a failure shows one entry instead of everything that was recorded, and only the first title is checked. I want one test that covers the framed text, the no-truncation case and the Cancel silencing in sequence, and compares the whole recorded sink, shown and title lists, so that failures are complete and easy to read.

Today FramesTheMessageAndSendsItToSinkAndUser sends one formatted notify. It checks that sink and shown each hold one entry, compares index 0 of each with the expected framed text, and checks titles[0]. It then sends a 5000-character message and checks that it is not truncated. A second test then resets the responder to nullptr and checks that an unanswered notify still returns true. It puts record_answer back, sends "second" and "third" around a Cancel, and finally counts 2 shown and 3 sink entries. The split adds little, because both halves use the same recorder. The test names describe the flow of a single notify session.

I am merging them into one test, FramesTheMessageAndCancelSilencesTheRestOfTheProcess, with the intent moved into one comment above it. For the first call I compare the whole vectors with a single-element std::vector each. On failure, gtest then prints every recorded entry, and an extra title fails at once instead of going unseen. The framing part still runs first, while the fixture's responder is still in place. Cancel comes last because it switches notifications off for the rest of the process.

The tricky part is the final counts. The recorder now also holds the two notifies from the framing part, the formatted one and the long one, and each of those reaches both sink and shown. So the totals go from 2 to 4 shown and from 3 to 5 sink. The gap of one between sink and shown stays as it was. I also check that nothing else relies on the fixture state between the two old tests. The test should pin down the exact framed string, the no-truncation result, and that notify returns false once Cancel has been answered.